Parsing an "annots[N]" index out of a hint still uses std::regex, like several other places that read document text. The regex costs time to build and to run on long hints. The result should stay the same: the first "annots[N]" with one to nine digits, else nothing.

Right now `parse_annots_index` keeps a static std::regex for `annots\[(\d{1,9})\]`. It runs `regex_search` over the hint and calls `std::stoi` on the first capture. Hints can carry document text of any length. std::regex is slow to compile and slow to match, and it probably recurses deeply on long inputs. So I want a plain scan, matching what the figure, structure, CMap and request code is moving to with the shared scan helpers. I also want to drop `<regex>` from this file.

I walk every occurrence of "annots" with `find`, stepping forward by one. At each one I ask the helper whether a bracketed one-to-nine-digit index with a closing "]" follows directly, and I return the first that does. Nine digits always fit an int, so there is no stoi failure to handle. Like the regex, a match does not need a word boundary before "annots", and a failed candidate does not stop the search. Tests should cover the first match winning over a later one, and ten digits or empty brackets being skipped in favour of a later valid one. They should also cover "annots" followed by a space before the bracket, and a hint with no match giving nullopt.